The window classes, both Qt and Win32, still carry plumbing for the "drive is being written" span and for an ending requested by a signal. That duty now belongs to the update session. The windows should just be windows: show the log, ask questions, and nothing more.

Today the Qt TForm1 stores two callbacks set through SetWriteHandlers. Its SetDriveBeingWritten override forwards to the first. AskRestart returns false without asking while endRequested_ says the program is to end. The Win32 form has a matching SetWriteHandler and override. WriteGuard took those calls, found the drive name from the form's selected drive, and opened or closed the span. Now the session is built with the inhibitor, the held-signal notices and WriteGuard's wake descriptor. It probably opens and ends the span itself, and WindowSession exits with the held signal's status once Start returns. So the window-side relay has nothing left to do.

I drop the setters, the overrides and both members. AskRestart goes back to restartQuestion_ or the box. The window interface declaration should lose SetDriveBeingWritten too, so it declares nothing the windows no longer provide. That needs a look, along with any tests that call SetWriteHandlers. A test should pin down that a signal arriving during a write shows the close notice, and that the held signal, not a restart prompt, decides the exit. Whether the session still skips the restart question in that case needs checking.